When the program ends right after a cue or a spoken phrase, the end of that sound can be cut off. Shutdown should wait until everything already handed to sound has actually been heard, but never longer than a limit the caller gives, so exit cannot hang.

Today LinuxAudio offers `sounding()`, which is `audible() && mixer_->sounding()`. That reports whether the mixer still has something to give. It says nothing about samples already written to the PulseAudio stream and still waiting in the server's buffer. A caller that waits on it before quitting probably stops while the last sound and the short silence after it are still queued. I replace it with `finish(most)`, which forwards to the output. The output sets a finishing flag, wakes the pulse thread, and waits on a condition variable until the thread reports done or the deadline passes. Polling `sounding()` from outside cannot see the buffered audio. A drain on the pulse thread can.

On each wake or tick, the pulse thread waits until the mixer is empty. Then it calls `pa_stream_drain`, and the drain callback signals done. While draining, `pump` and underflow handling must stay idle so nothing new gets written. If the stream is not ready or is corked, or the server is lost mid-drain, it signals done at once. Any caller of `sounding()` still needs a look. Tests should check three things: a pending cue is fully played out before `finish` returns, `finish` returns by the deadline when the drain never completes, and it returns promptly when there is no sound device.